The application's version is written in more than one place. The package block and the identity block each carry "1.0.0", and the automation session reports a hardcoded 1.0.0. The page security setting and the package information sit in the application context but nothing appears to use them. The version should be defined once and checked at build time, and the unused configuration should go.

Right now build_context parses k_package.version at run time. If that string is not a semantic version, it returns an internal error. On success it copies the parsed value into a PackageInfo inside ApplicationContext, next to a PageSecurity reference whose content security policy is an empty string. The version text also appears separately in k_identity. On_automation_started ignores both and passes 1, 0, 0 to webkit_application_info_set_version, so the three copies can drift apart without anyone noticing. I want k_identity.version to take its value from a single k_version constant in app/version.h. The automation handler should parse that in a constexpr context, calling .value() so that a malformed version fails the build and never reaches startup.

That makes the run-time parse and its error branch in build_context unnecessary. The package and security fields are probably read nowhere else, but I still need to search for consumers of context.package, context.security and the removed types before I delete them. A test should check that the automation session reports the same major, minor and patch numbers as k_identity.version. Parse_semantic_version now has to work at compile time, and that also needs a look.